A move in the game is spelled out by hand in several places: check that the picked tile belongs to a group, remove the group, add the triangular score. Callers such as the 25x20 move benchmark repeat these steps and can get them wrong. The grid-size tables also live in every game state and must be filled in before use, which is easy to forget. Clearing a group should be one step that scores it correctly and leaves a lone tile untouched. The grid sizes should be fixed values that need no setup.

Today the benchmark's dealt() calls fillGridTables to copy kGridCols/kGridRows into per-state gridCols/gridRows arrays. The move loop then calls isGroup, removeGroup and groupScore itself and adds the result to s.score. It also keeps the isGroup result only to feed DoNotOptimize. That loop removes and scores the group even when isGroup is false, so a lone tile would probably be cleared and scored too. Since the grid tables become namespace-level constants, the fillGridTables call has to go. The move becomes a single clearGroupAt(s, cell), which returns 0 and changes nothing unless the cell holds a tile in a group. It adds the points with a 32-bit wrap.

I'll pass the clearGroupAt result to DoNotOptimize. firstGroupCell now takes GameState by value. isGroup writes scratch marks, so a copy keeps the search from disturbing the board being prepared. The copy sits outside the timed region. Tests should pin down the points returned, the score added, the emptied cells with no tiles moving, and a lone tile giving 0 with the board unchanged.